The fetch worker lets through addresses that hold characters outside ASCII, such as the line and paragraph separators (U+0085, U+2028, U+2029). Today it refuses only blanks and control characters up to 32, and DEL. It should fetch only addresses made of characters a URI may hold as they are, and apply the same rule the web launcher uses. Its header should also say how a reply carrying differing Content-Length values is treated.

Right now isAllowedAddress walks the characters and refuses anything at or below 32 or equal to 127, and a backslash in the authority. Everything else gets through, which includes the 8-bit CSI, the next-line character and the Unicode line separators. Those can end up in a log line or be handed on to libcurl. The web launcher needs the same rule, so I want one shared predicate, ta::hasOnlyUriCharacters, that accepts only the RFC 3986 characters. Both the launcher and isAllowedAddress will call it. That set already leaves out the backslash, so the separate authority check on '\\' can go. The '@' check stays, because '@' is a legal URI character and a user name still has to be refused. I'll update the header comment to say the new rule. The class comment also gets a note that a reply with differing Content-Length values counts as malformed, to match the head parsing.

I'm also moving secondsText out of the anonymous namespace and making it a public static. Then tests can build the exact time-out text, for example "1.5", without copying the formatting. Tests should cover these cases. U+0085, U+2028 and U+2029 are refused both in the path and in the host, and so are ESC and 0x9b, for the launcher and the worker alike. Plain addresses, including ones with explicit ports, are still accepted. A stored server setting that holds a separator falls back to the default and logs the character escaped.